The packet and retrieval verifier rules take the whole session and write straight into its journal facts while they are still checking a record. If a retrieval record fails partway, for example on its second part or on the page, the events from parts that already passed remain in the session's facts. The rules also pull in the full session header when all they need is the store, the memo, the config and the facts. These rules should check a record against the facts already established. Whatever they accept should be kept apart, so that a failed record leaves the established facts untouched.

Right now `verify_packet` and `verify_retrieval` take a `Session&` and reach everything through it: `session.store()`, `session.memo()`, `session.config()` and `session.facts()`. The facts are used for two jobs at once. `packet_closure_holds` and `resolve_retrieval` read them as the ground truth. Then the same object gets `current_packet`, `packet_events`, `packets`, `events` and `retrieval_receipts` written into it as soon as each check passes. In `verify_retrieval` that write happens inside the per-part loop. So part zero's event is inserted before part one's `provenance_differs` check, and before `retrieval_page` runs. Any failure after the first part leaves a half-applied record behind in the session.

I want the rules to read from one place and write to another. The verifier context carries the store, memo and config, plus two sets of facts. `facts` holds what is already established and is what closure and resolution consult. `accepted` collects what this record adds. The sibling tool and turn rules move the same way: they take a view of the journal or the same context, and `ensure_no_open_tool_batch` becomes a check over `context.facts`. Keeping the packet and retrieval rules in step matters, so every rule sees one shape. Who merges `accepted` into the live facts after a record succeeds, and whether a failed record's `accepted` is dropped, is the caller's job. That code still needs a look to confirm.

I could instead keep `Session&` and snapshot or roll back the facts on error. That keeps the verifier coupled to the whole session and makes every rule responsible for undoing its own writes. Another option is to buffer the events in a local vector and write them all at the end of `verify_retrieval`. That only fixes this one function, and it leaves the reading and writing tangled for the other rules. A context with separate read and write sides fixes the ordering once, for all of them.

Some details need care. Closure and resolution now consult only `context.facts`, never `accepted`, so nothing accepted earlier in the same record is visible to them. That is fine here because each record handles one packet or one receipt, and `resolve_retrieval` already ran before any part was inserted. `verify_event_admission` now has to accept the context, and the tool rules need it to accept a journal view. Whether that is one signature through a conversion or two overloads is for the admission file to settle. The memo-backed re-read of `minted.payload` should still hit the memo, because admission has just filled it through the same `context.memo`. The range check on `max_slice_bytes` and the limits handed to `resolve_retrieval` are unchanged and now simply come from `context.config`.

Beyond the function bodies, the header drops its forward declaration of `Session` and includes the context header. The source file stops including the session header and pulls in the session config, journal facts and projection messages headers directly, since it no longer gets them transitively. The file's own header moves to the top of the includes, so it is checked to compile on its own. Any caller that passed a session to these two functions has to build a context instead.

Tests should pin down the following. A retrieval record with two parts, where the second part's bytes or source differ, must fail with the provenance error and leave `facts.events` and `facts.retrieval_receipts` unchanged. A good retrieval record should land its part events and its page key in `accepted`. A good packet record should set `accepted.current_packet`, `packet_events` and `packets` without touching `facts`. A packet with an incomplete closure should still report the closure error.